CSV import should check each row the same way the channel table checks a typed cell, and refuse what the table would refuse. That covers a narrow filter on a mode that has none, and a split TX frequency outside what the radio takes. A refused row should be reported under the name of the offending column, and nothing from it should be written into the memory image.

I want the CSV import and the table editor to agree on what a channel may hold. A file whose Narrow column says Y on an LSB row should be refused with the same wording the table gives: "Narrow Y: LSB has no narrow filter (CW, CWR and FM have)". An Offset column holding a split TX of 59.0 MHz should be refused with a reason that starts "Offset (the split TX frequency): 59.00000 MHz is outside", so the user sees which column is at fault. MHz parsing and formatting are moving out of the CSV header into a shared megahertz module. The fill controls and the take-from-radio path are moving to shared editing code that returns an EditOutcome refusal, so import can probably use the same per-field checks and prefix each refusal with its column name.

The test should pin down that each bad row gives exactly one problem, the Narrow one with that exact wording. It should cover both the export header, which has the Narrow column, and the plain header. It should also check that the split row's resulting store equals the original, so a half-applied row leaves nothing behind. For the split case I only look for that text anywhere in the reason, since the range wording after "is outside" may change.